Fetching a message over POP3 keeps the whole message in memory until it has fully arrived. A single very large message, tens of megabytes, makes the program's memory climb to match, and the socket also buffers as much as the server sends. A long download also hands control to the windows for every small piece that arrives, which slows retrieval. I want the caller to be able to take a message's lines as they arrive, for example to write them straight to disk, so peak memory stays small. The existing whole-message retrieval should keep working as before, and the windows should stay responsive without costing throughput.

Today `Pop3Client::retrieve` and the read-ahead path both go through `Impl::readRetrieved`. That function clears a `QByteArray`, reserves up to the expected size, and appends every line plus CR LF until the terminating dot. On failure it clears the buffer. If fewer bytes arrive than LIST promised, it reports the shortfall using `message.size()`. The socket has no read buffer limit, so Qt pulls everything the server sends into its own memory as well. A big message therefore exists at least once whole in the caller's array, and possibly again in the socket's buffer. The `idle` hook also runs every time it is reached, which for a steady stream means handing control to the event loop far more often than needed.

The core change is to make `readRetrieved` take a line callback instead of an output array. It keeps a running byte count for the size check instead of measuring a buffer: each line's length plus two for the line end. That matches what the old buffer would have held. I'll expose this as a second public `retrieve` overload taking a `LineSink`. I'll rebuild the existing `QByteArray` overload on top of it, appending line plus CR LF, so its behaviour stays the same: clear first, reserve when the size is known, clear again on failure. Its reserve is bounded by `kMaxReply` rather than the larger `cap`, so a bogus LIST size cannot force a huge up-front allocation. The new overload does not clear anything. Its contract, which the header should spell out, is that lines may already have been delivered when a failure is returned.

Prefetch is the awkward part. When a pipelined RETR has been sent ahead, `settleAhead` must drain its answer before another command can be read, and at that point nobody is ready to consume lines. So that path still collects into `fetched.message` through a lambda, clearing it on failure. When `retrieve(n)` later finds the message already fetched, it replays it to the sink by splitting on CR LF. This only happens on success, because a failed fetch has an empty buffer and its status is simply returned. Every stored line ends in CR LF, so the split always finds its terminator. Lines themselves came from the multi-line reader, which probably never leaves a CR LF inside one, though that is worth confirming. Streaming only helps the non-prefetched path, which is fine: the caller who cares about a huge message can avoid prefetching it.

To keep the socket from hoarding data, I set its read buffer size when each socket is created in `connectOnce`. Then what the server sends waits in the system's buffers until we read it, and TCP flow control slows the sender. The trimming of `buffer` after a large reply stays as it is.

For `idle`, I add a `QElapsedTimer sinceIdle` and call the hook only when the timer is invalid or at least `kSliceMs` has passed, restarting it each time the hook runs. The first call still runs immediately, and a stalled connection still yields regularly because the hook is reached while waiting.

Elsewhere, the mail library gains a spool writer that takes these lines and writes them to a file, and the header declares the overload. Tests should check several things. Both overloads produce byte-identical results. A short message reports the right received count. A failure after partial delivery returns an error after some lines have already reached the sink. A prefetched message replays the same lines through the sink. The idle hook is rate-limited. The benchmark's peak-memory measurement for one large message should show the drop.